The run mode and the two step-process settings in the extraction rules are plain 32-bit integers, with loose named constants beside them. Nothing stops step 1's constants from being compared against step 2's field, and that is an easy mistake because step 2 stores extract and delete the other way round from step 1. These three settings should have distinct types of their own, so the compiler catches such mix-ups. The rule-set record format must stay byte-for-byte the same, and unknown run modes read from a record must still be kept as they are.

Today `ExtractionRules` holds `runMode`, `step1Process` and `step2Process` as `std::int32_t`. The record reader assigns the parsed integers straight into them, and `AppendRuleSetRecord` hands them straight to `PutI32`. The constants `kRunStep1Only`, `kStep1Extract`, `kStep2Delete` and the rest are interchangeable ints. Code such as `rules.step2Process == kStep1Extract` therefore compiles without complaint, even though step 2's 0 means extract while step 1's 0 means delete.

I'm giving each setting a scoped enum with `std::int32_t` as its underlying type: `RunMode`, `Step1Process` and `Step2Process`, keeping the same numeric values. A scoped enum stops the silent int mixing that a plain enum would still allow. A fixed underlying type also means that any value read from a record, such as 0 or 99, can still be stored in a `RunMode` through a cast. That matters because the record must keep unknown run modes as they are, and the validator's default branch reports them. In this file, reading becomes a `static_cast` to the enum and writing becomes a `static_cast` back to `std::int32_t`. The byte layout and field order stay the same.

Every user of the old constants has to move to the new names: the rules-problem check, whose message needs an explicit cast for `std::to_string`, the count printers, and the tests. Tests that put odd values into `runMode` need a cast too. The round-trip test should still confirm that serialize, deserialize and re-serialize give identical bytes, including for edited rules. The run-mode tests should confirm that an out-of-range mode such as 0 still survives and is refused rather than run.